The archive tests only call the keeping routine directly on samples made in code. Nothing checks that a real download, driven through the main window against the simulated LoftReader, is archived when it ends. That includes downloads that end normally, are cut by a hang-up, are debug listings, or are interrupted by Exit. Nothing covers the archive window either: listing, serial and date filters, delete with confirmation, and opening a kept download so that it matches what was downloaded. A failing archive should still leave the download usable in the window. These paths need tests before anyone relies on them.

Today the archive suite reaches the archive only through `keepDownload` with a `SampleDownload` and a `StatusRecorder`. The one failure test, `failureKeepsTheDownloadAndTheNextOneTriesAgain`, breaks the archive by stopping Postgres or by putting a file where the SQLite folder should be. It calls `keepDownload`, checks for the single "Archive: cannot …" line, restores the archive and calls it again. That shows the library call works. It does not show that the window calls it at the right moment, with the serial, port, timestamps, raw lines and cut reason that the link actually produced. The browser has no coverage at all.

I want the tests to run a whole download through the window against the simulator, so I use a rig that owns both the window and the simulated port and returns the status lines. I make `downloadsAreKeptWhenTheyEnd` data-driven over three cases. A whole two-file datalog gives 2 files and no cut. A hang-up after line 6 gives 1 file and a cut reason starting with "The COM port was lost". A debug listing gives the Debug kind and 0 files. For each case I check that exactly one download is listed. I check the kind, the file count, the serial "LR-04711\r", and the port against `devicePath()`. I check that started is valid and not after ended, and that `complete()` agrees with an empty cut reason. `rawLines` must be the serial followed by the listing lines up to where the link stopped, each with its last character chopped. The loaded store must have no difference from the window's store. Any "Archive:" status line fails the test.

Exit is a separate case. I make the simulator go silent from line 5, trigger `mnuExit` after a short timer, and expect one incomplete download with one file and one entry. For opening a download I want a listing with awkward shapes: entries before the first header (slot 0), a file with no entries, and a short entry line. I download it, capture the copy-all clipboard text, the header list and the serial, then open it in a fresh window as if after a restart. The file list must show three rows. Opening must clear stale entries, print one "Opened download N of LR-04711, date time" line, restore headers and serial, and reproduce exactly the same clipboard text.

Opening while a download is silently waiting must be refused with the "A download is running…" message. The running store stays untouched, and the same open succeeds once the download has ended. For the browser I keep two samples two days apart, the newer one cut short. I check the row cells and newest-first order, the serial filter, the from and until date filters alone and together, and the file list for the selection, including the "new" marker. Delete first answers No and checks the question text, then answers Yes. After that one row remains, the selection is gone, Open is disabled, one file row is left in the database, and no problem text is shown.

I rewrite the failure test around the window. With the archive broken, the download must still report "2 files downloaded." and "Ready", followed by the archive error line. The store has 2 files, two headers are shown, and copy-all still contains file nr:4. After the archive is restored, a second download must end in "Ready" and leave one kept download.

One edge case worries me in the rewritten test. If an assertion failed after stopping Postgres, the server would stay down and every later case would break. I guard the restart with `qScopeGuard` on a `stopped` flag and clear the flag after the explicit restart. This suite probably also needs `DownloadRig.h` in place of the direct `TestSupport.h` include, along with access to the window's `archiveBrowser()` and `openArchivedDownload`. Those still need a look elsewhere.